The decoding and encoding panels each keep a handle to their polling timer that nothing reads. The decoding panel also exposes its colour selection through a public accessor. Both only widen the panels' surface. Trim these panels down to what callers actually use, with no change in behaviour.

Both panel constructors store the result of startPollingTimer in an m_timer member, and the headers forward-declare QTimer just for that pointer. The timer is created with the panel as its parent, so Qt already owns it and stops it when the panel is destroyed. Nothing else needs the member, so I can drop it along with the forward declaration and just call startPollingTimer for its side effect. DecodingPanel's public selection() accessor probably has no remaining users, but I still need to grep the project and tests to be sure before removing it. The panel keeps m_selection internally.

Other tidying comes with this. Both .cpp files take colours from ui/colours.h with a using for ui::toQColor instead of the widgets header. chooseColour tests scheme() == BandScheme::FourBand instead of going through m_scheme. Tests should confirm that Timer1 and Timer2 still exist as named children and still tick. They should also confirm that the four-band multiplier still paints the third stripe.